The check for whether a folder can be written to passes on a full disk. Creating an empty file needs no data block, so the check succeeds and a later real write fails. The check should report a full disk, with its reason, before anything is attempted.

Today canWriteIn makes a temporary file from a template in the folder and closes it. It unlinks the file and returns true as soon as creation succeeds. Creating an empty file only needs a directory entry, not a data block, so a disk with no free space still lets it through. To catch that, the probe has to actually hold bytes. I write a small, lock-file-sized buffer with writeAll and then call fsync, because some filesystems delay allocation until data reaches the disk. The other implementation of canWriteIn probably does the same thing with a write and a flush of 64 bytes.

I save errno right after the write and fsync, because close and unlink may overwrite it before reasonFor turns it into why. Close and unlink still run on both paths, so no probe file is left behind. The current tests probably don't cover this. A useful test runs the check on a full or size-limited filesystem and expects false with a reason.